Big videos played on a small board are fully decoded and converted at their frame size, then scaled again when drawn. The board picture should instead be built at the size actually shown on screen, and the frame scaled only once. That saves memory and conversion work, and the result still has to look and play the same.

Today VideoSource offers only frame(number), which gives a Format_RGB32 picture at the frame size. TDCAviPlayer::DrawFrame fetches that full frame for every paint. In the opaque case it then has QPainter scale it into layout.destination, with SmoothPixmapTransform when stretching. So a large frame is converted from the decoder's format at full size and then scaled a second time. I want the source to take a target size, so scaling happens once during conversion. The pure virtual becomes scaledFrame(number, size). frame(number) stays as a non-virtual convenience that asks for the videoInfo() size, so callers that need native frames keep working. Implementers such as FakeVideo must override scaledFrame instead.

The transparent path has to keep fetching the native frame. It is keyed on an exact colour, and smooth scaling would blend that colour away. Only the opaque path, in DrawFrame and in PaintTo's identity shortcut, asks for layout.destination. The identity check can then compare against destination rather than the source size. Caching should let the same frame at a new size skip a second decode. A window test should check that a video's board picture matches the shown device-pixel size, or the frame size when that is smaller.